A workbook whose sheet, shared strings or drawing part nests elements hundreds of thousands of levels deep fits in a few kilobytes, yet any reader that recurses once per level can run off the end of the stack and crash the program. That bypasses the existing "not a workbook" refusal that already covers inflation bombs and over-long cells. Such files should be refused the same way, with the same error. The depth limit must not trip on angle brackets inside comments, processing instructions, quoted attribute values or CDATA, or on self-closing tags.

The test file already builds bomb workbooks by taking a small, well-formed one-sheet package and rewriting one part as a head, a unit repeated many times and a tail. Each bomb must fail with `files::wberr::NotAWorkbook` once it is opened and read. That shape suits inflation, because the repeated unit is flat. A nesting bomb needs a closing tag for every opening one, so I'll give `BigPart` an optional `closing` that is written `repeat` times after the units and before the tail. It defaults to empty, so the existing bombs write exactly the same bytes as before.

Drawings are a separate concern. The package only has a sheet, shared strings and styles, so a deep drawing can't be expressed yet. I'll give every book a sheet relationship to `xl/drawings/drawing1.xml` and a minimal, empty `xdr:wsDr` drawing. The drawing bomb then swaps in nested `xdr:grpSp` groups. Opening and reading A1 probably never touches the drawing, so the test also has to reach it. `rowsHeld(1)` reads what is anchored to the rows, as a row deletion does first, so I'll call it after `value(1, 1)`. For the bombs that already exist, it only runs if they somehow read as good, in which case the test fails anyway.

I'll add these cases, each 300,000 levels deep: nesting in the sheet's tail under `extLst` after an empty `sheetData`, nesting inside a cell within `sheetData`, nesting of `<r>` within a shared string `si`, and nested drawing groups. They cover the separate places where a reader is likely to walk elements, since the sheet body, the region after it, the string table and the drawing may each be parsed by their own code. All of them expect a message containing "nest more than 256 levels deep". That wording makes the limit a concrete 256, and the test needs a boundary case too. With `worksheet` and `extLst` as two levels, 255 nested `ext` elements make 257, one past the limit, so that case should be refused as well. I'm not adding a case at exactly 256. A sheet that deep would have to stay readable, and I'd rather check first how the reader counts depth before pinning that.

The opposite risk is a depth counter that just counts `<` characters and so refuses real files. Real workbooks have comments, processing instructions, attribute values holding `>` or `/>`, CDATA holding tag-like text, and self-closing elements with a space before `/>`. I'll add a long-cell case: an inline string of five characters, followed after `sheetData` by 300 repetitions of all of those constructs. Three hundred is past 256, so a miscounting reader would refuse it. A correct one reads the cell back as five characters.

Other tests need to move with this. The fuzz corpus seeder should get matching deep books: a sheet tail, sheet data, shared strings and a drawing, each 300,000 deep, sharing one drawing relationship. That way the fuzzer starts from inputs shaped like the attack. Those seeds put ordinary rows, including a phone number, alongside the deep part, so the rest of the book looks like something the program actually meets.

What the tests should pin down is this: every deep part, wherever it sits, is refused with `NotAWorkbook` and the depth message rather than a crash. The limit counts open elements one past 256. Markup that nests nothing is not counted.